Building the search index for a large document costs far more memory than it should. The lookups that keep each distinct text and each distinct name once are QHashes whose per-entry overhead is several times the size of the data being indexed, and they briefly double while growing. Freeing them is slow enough that they currently have to be handed off to be freed elsewhere, so the window does not stall while it waits for a stopped indexer. Interning should take only a few bytes per distinct item, with the same index coming out as before.

Right now makeIndex keeps a local Lookups struct holding two QHashes. textIds maps a QStringView, which views the copy stored in texts, to its id. nameIds maps a SearchName to its position in index.names. The intern lambda runs constFind, and on a miss it calls texts.add, inserts a view of the stored copy, and pushes -1 onto lowerOf. When the build is stopped, the whole lookups struct goes to freeAside together with the index. When the build completes, the struct is sent there as well. The comment explains the reason: on a large file, freeing a string per distinct text is slow enough that the waiting window notices it.

The memory goes to QHash's nodes and spans, roughly 35 bytes per entry for a million texts, and about as much again while a rehash is in progress. Yet the data is already stored elsewhere. texts owns every string and index.names owns every name. All the lookup really needs is a map from a hash to an id, with equality checked against whatever the id points to. So I'll write a small open-addressing table that holds nothing but ints. It uses a power-of-two slot count, -1 for an empty slot, and linear probing. A single findOrAdd takes the hash along with three callables: one that compares a candidate id against the key, one that adds the item and returns its new id, and one that recomputes an item's hash from its id when the table grows. Since it never stores hashes, the cost stays at one int per slot. I keep the load at or below one half, which means at least 8 bytes per item (4 bytes times two slots). Storing cached hashes would speed up growth and comparisons but would double the size, and recomputing qHash over a stored string during grow is cheap next to the rest of the build.

Growth happens before the probe whenever (m_count + 1) * 2 would exceed the slot count. The initial size is 1024, and from there it doubles, so the mask trick remains valid. Because the load never passes one half, there is always an empty slot and the probe loop is guaranteed to end. Ids come from texts.add and index.names.size() - 1, and both are non-negative, which lets -1 safely stand for empty. Order matters inside the add callback: lowerOf.push_back(-1) has to keep running exactly once for each new text, as it does now, so that lowerOf stays parallel to texts. I use QHashSeed::globalSeed() once, and the hash passed to findOrAdd has to match the hashOf used during grow. Both call qHash with the same seed, and for texts they hash the same characters.

A vector of ints is freed in a single deallocation, so the freeAside calls for the lookups can be removed. The stopped path now only puts index aside, and the normal path simply lets the tables go out of scope. qHash(SearchName, seed) and operator== for SearchName already have to exist for the QHash to work, so I can probably reuse them, though I should confirm the seeded overload is there. If no other code relied on the pair overload of freeAside, it may become unused.

Tests should confirm that the resulting index is the same as before. Repeated texts and names should intern to a single id each, lowered should be as long as texts, and names should have no duplicates. It's also worth covering a document whose distinct texts exceed 512, so that a grow is triggered and lookups made afterwards still return the earlier ids. A stop partway through the build should still return an empty index promptly.